Several files in the standin server and its tests no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded out of line, array initialisers are packed inconsistently, and includes are out of order. Anyone who runs the formatter gets a diff in files they never meant to touch, and that noise hides the real changes in review. The goal is to bring these files into line with the formatter, with no change in behaviour.

In this patient SQL test file, the `Found` helper builds the whole `runner.Prepare(ZVmSrMatchesSql(...), {{}, {}, 5000})` call on one line that runs past the column limit. The formatter wants the right-hand side broken onto its own line after `=`. In the hostile-text array, the formatter aligns the string literals into columns, so it wants an extra space after the first entry. After `hostile[i].left(2);` there is a hand-aligned gap before the trailing comment, and the formatter collapses that gap to a single space. None of these touch tokens. The `OldPasSer2` truncation to two characters, the `AnsiFromUnicode` packing for `SuppInfo`, and the 5000 limit stay exactly as they are.

I'm taking the formatter's output as-is rather than hand-tuning each spot, because hand edits would just be reverted on the next formatting run. I keep the changes in the companion files to the same mechanical sort: rewrapped long calls and ternaries, reordered includes, and regrouped initialiser lists. The include reorder that moves `VmSrSearchService.h` to the top probably treats it as the main header of its test. That is harmless only if the headers don't depend on being included in a particular order, so it's worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a later formatter run should produce no further changes to these files.